Failed firmware updates give too little context. A failure reads like "Unable to write module flash memory" with no hint of which module or unit it concerns. Only when two modules of the same kind are fitted is the slot named, and then in a loose form. Interface-module failures never say which QEL they were for.

When a failed flash has erased or invalidated a module's image, the user is not told that the module now has no firmware and needs updating again. When a request was refused before anything was sent, the report should say plainly that nothing was written.

Every failure report should name its target consistently. It should also state, in a separate paragraph, when the module was left without firmware.

Today `threadFinished` only touches failures for slot modules (`slot >= 0`). If the offered target has gone, it swaps in the missing-target text. Otherwise it may append a slot name through `UpdateTarget::nameWhenTwoOfAKind`, which only fires when the other slot holds the same kind. The interface module is left out entirely, and nothing records whether the write damaged the image. `refuse` already marks `refusedUnsent`, but the message does not reflect it.

I'll compute a target name once, in the constructor, while the unit is known. It is "the QEL-C module in the Center slot" for a module. For the interface module it is "the QEL with serial number …", taken from the device instance id after its last backslash, or just "the QEL" if there is no serial. Computing it up front means it still names the right thing after the unit has gone.

A single `describeFailure` then builds the reported text. It inserts the name in parentheses at the end of the first paragraph, before the full stop and before any advice after a blank line. It skips that when the text already contains the slot name, or for the interface module the target name. It appends "Nothing was written." for refusals. It normalises that if the sentence was already there. It adds a capitalised paragraph saying the target was left without firmware and must be updated again.

The writer tasks set that flag from their thread through `setLeftWithoutFirmware`, so it needs to be atomic. A `failWithoutTarget` path keeps messages like "No QEL selected" unnamed.

I'd rather do this in one place than have each writer task format its own text. The writer tasks still need to call the flag setter when they begin writing an image or invalidate one, and clear it once the image is valid. The missing-target path must still apply before description. Tests should pin the exact texts: the single-module flash failure now names the Center slot and carries the left-without-firmware paragraph. The gone-target and cancel cases should name the target but must not claim the module lost firmware.